A member access whose field cannot be resolved (position -1) is currently treated as designating nothing. As a result, an assignment through such a member, like writing to an unknown field of a record variable, is not recorded as changing that record. The dependency analysis can then miss writes and treat a record as unchanged. An unknown member should still count as designating its operand's storage.

In ExprNode::collectDesignated, the EXPR_MEMBER branch looks up fieldSymbol(). Only when the field is non-null does it recurse into operand 0 and insert the field. For an unresolved member the whole expression contributes nothing. Anything built on designated symbols then sees an empty set, probably including collectChanges for assignments and changesAnyOf. That is wrong. Whatever the field is, the write lands inside the operand's storage, so the operand is modified.

The fix is to recurse into operand 0 unconditionally and keep inserting the field symbol only when it is non-null. Making this branch conservative seems better than special-casing assignments elsewhere. I don't want to invent a placeholder field symbol either: the field stays out of the set when unknown.

The tests need updating. The existing expectation that member(rec(), -1) does not designate r flips to true, and I'll add a check that it still doesn't designate f. For changes, assigning to member(rec(), -1) should yield exactly {r}, and changesAnyOf({r}) should be true. Other callers of collectDesignated may now see larger sets, which still needs a look.